The read-ahead component takes file paths as UTF-16 strings, both from the path supplier and in the file reader callback. Callers that work with narrow `std::string` paths have to convert every path just to use it. The read-ahead interface should take and hand out plain `std::string` paths instead.

Today `read_ahead` declares `path_supplier` as a function that fills a `std::u16string`, and `file_reader` as one that receives a `const std::u16string&`. Each queued `job` stores its path as a `std::u16string` too. The reader only carries the path from supplier to reader, so the choice of string type is mostly a matter of what callers hold. I am switching all three to `std::string` rather than converting at the edges, because a conversion layer would add work on every file and more code to go wrong. The implementation that moves `job::path` between the two callbacks probably needs no logic change, but it still needs a look for any leftover `u16string` use.

The tests that build single-character paths from an index need updating. Once the path is a narrow `std::string`, `path[0]` is a plain `char` that may be signed. It must be cast through `unsigned char` before it is used as an index, so indices above 127 do not turn negative. The existing ordering, byte-bound and early-stop tests should pass once their callbacks are changed to the new types.